The completion chooser opens just below the text cursor with no regard for the screen. When the text field sits at the right edge or near the bottom of the screen, the pop-up runs partly or wholly off-screen, so candidates can't be seen or picked. It should stay inside the screen's free area: slide left near the right edge, and open above the line near the bottom, while still listing the candidates for the word under the cursor. Separately, when the editor shows a shared document instead of its own, the clickable reference areas should follow that document.

Today popupCompleter maps the cursor rectangle's bottom-left corner to global coordinates, moves the completer there, and resizes it to its size hint's width and the cursor's height. Nothing looks at the screen, so a field placed against the right or bottom edge pushes the chooser past it. The fix belongs here, where the position is chosen. I'd rather not make the completer place itself, because it doesn't know the line it belongs to.

I'll split the work in two. A private helper finds the available geometry of the screen under the point below the line. It falls back to the widget's own screen, and returns an empty rectangle if neither is found. A static function then takes the point below the line, the top of the line in global coordinates, the wanted size and that area, and returns the geometry. Keeping the function static and pure lets a test feed it rectangles directly, without a real screen layout. Inside it, an invalid area means no clamping at all. Otherwise the size is first bounded by the area, so the later moves can always succeed.

Overflow is handled one edge at a time. Past the right edge, the chooser slides left. Past the bottom, it sits with its bottom one pixel above the line's top, taking the smaller of that top and the area's bottom plus one. Last, the left and top edges are clamped, so a chooser moved above a line near the top cannot leave the screen either. Before any of this, the size is expanded to the completer's minimum size, because a single line's height may be below the minimum. I'll use setGeometry instead of separate move and resize calls.

The second matter is the reference rectangles. The constructor connects the document's contentsChanged signal and its layout's documentSizeChanged signal to a flag that marks them dirty. When MDEditView swaps in a shared document, those connections stay on the old one, so the cached rectangles go stale. I'll override documentSwitched so it calls the base, reconnects to the current document and marks the rectangles dirty. The constructor will call that override, qualified, in place of its own connections. Running the base documentSwitched during construction is a new side effect, and I still need to check that it is harmless there. The header needs the override, the static function and the helper declared, and the file needs QGuiApplication and QScreen.

A test should place the field at the right edge, at the bottom, and in the bottom-right corner. It types a line that reaches the field's right edge, adding extra lines for the bottom cases, opens the chooser with Ctrl+Space, and checks that its frame lies inside the screen's available area. It should also check that the chooser's text is still the word under the cursor.